When the operator cancels a wall calibration at the very moment the calibration job reports itself complete, the follow-up work must not go ahead. The job has already passed its last stop check. The LUT-update table job must not start, no more frames should reach the display, and the Cancel button should not stay enabled once the dialog has taken the job's result. The finished calibration itself should stand, and its date should be recorded. This must hold however the operator cancels: the Cancel button, Escape, or closing the window. Today this late-cancel window is not covered and has to be pinned down.

The progress dialog runs calibration jobs through the pool. A calibration that finishes can ask for a follow-up LUT update, and the related dialog test suggests this is signalled by follow_up_lut_update on the job's parameters. That test also pins the rule that after a Cancel nothing starts by itself, though there the cancel comes while the job is still stuck. The hard case is a cancel that arrives after the calibration has passed its last stop check but before its result is handled. From the outside it is a completed job, so the dialog's result handling could still queue the follow-up. The Cancel button could also stay live after the result lands.

My test hooks the pool's task_progress signal and waits for the "Complete" text. At that moment it finds the active modal progress dialog and records how large the simulated wall's frame log is. It then cancels in one of three ways: a mouse click on cancel_jobs_pushButton, an Escape key press on the dialog, or dialog->close(). These are three separate paths, and the dialog probably handles each one on its own, so each gets its own data row. That is better than testing only the button and assuming the others route the same way. The test also connects to send_job_results, which fires after the dialog has taken the result, and checks then whether Cancel is still enabled.

The checks are these. No frames reach the wall after the cancel point, and I join their type and body into the failure message so a stray command is readable. There are no JOB_TASK_UPDATE_LUTS jobs and no job errors. There is exactly one JOB_TASK_CALIBRATE, on display 0. Display 0's record has a non-null calibration date, because the work finished before the stop could take effect and it must not be thrown away. The frames_at_cancel guard makes the test fail if the "Complete" progress never comes, rather than passing by doing nothing.

The setup reuses steps_wall with a following sensor and a prior verify. I clear the job log so that only this run is counted. The target confirmation box is answered Yes by modal_box_answerer. I hold the cancel pointer in a QPointer in case the dialog is gone by the time send_job_results arrives. If the test fails, the dialog's result handling and its cancel-state updates will need a look, so that a cancelled dialog never schedules a follow-up and disables Cancel once it has the result.